Computing the agreement between merged data and the model can take a long time on large data sets, and today the caller gets no sign of how far along it is and has no way to stop it. Callers need to report progress and be able to abandon the computation partway.

Today computeAgreement walks every row of data.rows in a single loop and builds a ReflectionFit for each. It only returns when every reflection is done. A front end therefore cannot show a progress bar, and it has no clean way to cancel. I will give the function an optional callback that takes the fraction done. A default-constructed std::function keeps existing callers unchanged. Cancelling works by letting the callback throw. That avoids a separate cancel flag or a new return type, and it unwinds naturally out of the loop.

I call the callback only when result.fits.size() is a multiple of 500. That keeps overhead low, and it also fires at the start, with 0. The call never reaches exactly 1, so a caller who wants a final 1.0 has to set it after the function returns. The header needs <functional>. The definition must match the new signature without repeating the default argument. Tests should pin down three things: the callback is not needed, the reported fractions are monotone within [0,1), and an exception thrown from the callback propagates out.